The World Top Ten result window is unclear when several people play on one installation. They all share a single world passport, so the window shows only the passport's nick and city, never whose result is going out. Changing the nick means a detour through the whole passport dialog. The window should name the player whose result it is and let the nick be edited right there. The same rules as the passport should apply: only a valid nick is kept, and after an edit only a nick of Latin letters may send.

Today `WorldResultWindow` takes a const `Settings&` and the score, and paints one line at `kPassportTop`: the face, the flag, then the nick and city joined by a comma. Below that it paints the score and, once one is known, the place. Send is enabled at construction when both nick and city pass their checks, where passing includes `kFieldValidRussian`. In the `OpenPassport` callback, a visit the player starts (not the automatic one at opening) recomputes Send more strictly. The nick must be exactly `kFieldValid`, the city must pass, and `place_` must be 0. The window never says which player the result belongs to, and the nick it shows is read-only.

The cause is that the world passport is per installation while results are per player. The caller knows the player's name, so the constructor should receive it as a `QString` and paint "The result of %1" in a new strip at the top of the panel. The text is elided so a long name cannot overflow. If the name is empty, the strip is not painted. The passport row moves down and the panel grows to make room. Score and place shift down with it.

For the nick, I want a `QLineEdit` in place of the painted nick. It should use the passport's own rules so the two stay consistent: `kNickLength` as the max length, a `TypedCharacters` validator built on `CheckPassportField` with `TypedCharacter`, and a lamp picture from `PassportWindow::LampName` beside it. The city stays painted, now starting to the right of the lamp. I could have kept the nick painted and sent people to the passport, but that is exactly the detour being complained about. Editing must write back to settings, so the window needs a non-const `Settings&`.

The edit handler copies the passport's behaviour. It recomputes the lamp on every keystroke, but stores the text in `WorldNick` only while it passes. Send after a change follows the same rule as after a passport visit, so I'll factor that rule into one helper and call it from both places. There is a subtle case. If the text in the field is invalid, the stored nick is still the previous valid one, so the helper alone would leave Send on. The handler therefore also requires the current text itself to be `kFieldValid`. A Russian nick passes, so it is stored, but it may not send. Send also stays off once a place has come back, keeping one result per window.

After any passport visit, including the one at opening, the field text and lamp must be refreshed from settings, because the passport may have changed the nick. The visit at opening should still not touch Send's state. While I'm in `paintEvent`, "Your score:" and "Your place:" get a space after the colon.

Existing tests must pass the new player argument. A new test should start with a known nick and check that the field shows it. It should then type a run of nicks: valid Latin, Russian, invalid. For each, it checks what `WorldNick` holds and whether Send is enabled. The service stub should also record `settings.WorldNick` at each send, so the test can prove that the edited nick, not the old one, is what actually goes out.